The offline counter's tests have grown heavier than they need to be. The table of refused flags checks the same refusal more than once: a second bad `--delimiter` value, a second bad `--from` value, and a second reversed `--from`/`--to` pair. The settings-override test also opens, writes and closes a file by hand. Trim the table to one case per reason and write the settings file the way other tool tests do. The suite should stay just as meaningful and become shorter and easier to read, in step with similar tidying in neighbouring tests.

BadFlagsAreRefusedWithAReason walks a table of argument lists, each paired with a fragment that the refusal message must contain. Several entries expect the same fragment for what is probably the same kind of fault. Both "5" and "-" as `--delimiter` expect "--delimiter". Both "1.5" and "-3" for `--from` with `--plot` expect "--from". Both "9s"/"2s" and "1000"/"39s" for `--from`/`--to` expect "after". I want one representative per reason. I keep "-3" for `--from` and "1000" to "39s" for the ordering check, since that pair also mixes a bare number with a seconds value. Before dropping "1.5" and "-" I still need to confirm they don't take a separate branch in the option parsing. If one of them does, it stays in the table.

FlagsOverrideTheSettingsFile builds a Cyclomarkator.INI inside a QTemporaryDir through a QFile. It asserts that open succeeds, writes, closes, and then passes file.fileName() to `--settings`. I'd rather build the path as a QString from dir.filePath and write the contents with the writeFile helper from ToolRun.h. That drops the QFile include and the manual open/close noise. The path string can then go straight into the parse call. The INI text stays byte for byte the same, including the comma decimal "0,5" for Hysterese and the "0,25" threshold on the command line. The comment above the test says commas are included, and that is the point of the test.

After the edit, each remaining table row must still be refused with its fragment. The override test must still see CycleCount 500, ExtremaPerCycle 3, Hysteresis 0.5 from the file, and the `--threshold` flag winning over ADthreshold. I need to check that writeFile fails loudly when it cannot write. Otherwise a silent failure would show up as confusing expectation mismatches instead of the ASSERT that the QFile version had.